The label-download step in shipment tracking is tested against bad replies such as a non-label body or a server error, but not against a connection that drops before any reply arrives. In that case we want each affected order to get the usual "Erro ao salvar a etiqueta." entry. The failed request should also be logged once on its own, with no order attached, saying the shipping label download failed. No label file may be stored. This matters because network failures are common and must not pass silently.

The table-driven test in AReplyThatIsNoLabelIsLoggedAndStoresNothing builds one order per case. For every case with a nonzero status it scripts the label request on /ml/shipment_labels, keyed by the shipment id in the query, to reply with that status, body and content type. Status 0 means the request is answered with the shipment's own reply. After Atualizar, the test expects one "Atualizar Rastreio|<numero>|E|<erro>" entry per case and no stored label files. Nothing yet covers a transport-level failure, where no reply comes back at all.

I am adding a "connection dropped" case and marking it with status -1, since the comment already treats status as a small code. The loop changes shape: when the status is 0 it skips rule setup, but the order itself is still created before that. Otherwise it takes the rule once and either drops the connection or replies. This assumes sim::Rule can drop a connection. I still need to check whether a Drop method exists and add one to the simulator if it does not. For the dropped case, the expected per-order message is the generic "Erro ao salvar a etiqueta.".

Beyond the per-order entries, the test also checks for exactly one entry with an empty order number, beginning "Erro ao fazer o Download da Etiqueta de Envio. ". The count of one pins two things. A dropped connection is reported once per request, not once per order. The other failing cases, including the 500 reply, must not add a request-level entry of this kind. The tracking code probably needs to log that network error where it makes the request, and then still mark each order with the generic message. The final check that no label files are stored stays in place for all cases.